The activation-code field and its header live under `operations`, yet the network operations, and operations of other modules such as sale and cancellation, use it too. Network code therefore reaches into `operations` for a field shared by every module. That field should live with the shared core definitions so every module can take it from there.

Today this network header builds configurarInterfaceFields from operations::codigoField, and it includes operations/activation_code.h to get it. The MF-e network header and the network binding helper do the same. The operation files under operations use the unqualified codigoField, and the activation-code page does too. So a field that nearly every operation takes, including ones outside operations, is owned by one module. That makes the network module depend on operations just for this field. I am moving the header to core/activation_code.h and the field into the core namespace, next to core::InputField and operation_definition.h.

The other way would be to leave it in operations and accept the dependency, but core is where shared definitions already live. Every user has to change: the include path, and the name becomes core::codigoField everywhere. That covers the status queries, ExtrairLogs, ConsultarNumeroSessao, AtivarSAT, AssociarAssinatura, the sale and cancellation files, and ActivationCodePage::inputs. The key and flag must stay the same so form inputs and the command line still line up. Whatever tests mention the field need their references updated. A build of the whole project is the real check that no old path is left.